When the serial port cannot be opened, the error box shows an English explanation that is built directly in code. Examples are "no serial device for the port name …", "not in the group dialout …" and "in use by another program". The rest of the interface can be translated, but these lines stay in English in every language. The reasons should come from the language's message texts, so a translated interface also explains a refused port in the user's language.

SerialLink::Open now returns Status::Fail with a finished English string. For a missing device it says there is no serial device for the port name. When the open fails, it prefixes the device and Qt's errorString. For a PermissionError it also appends the dialout hint if ::access with R_OK | W_OK fails, and the "in use" remark otherwise. None of this text can be looked up in a language file. Elsewhere the code is moving to Status::Because(key, reason, args), where the reason is a message key filled with %1, %2. I'll use that here. WhyNoDevice takes the port name. WhyPortRefused takes the device and Qt's text. On a PermissionError I replace the reason key with WhyNotInDialout or WhyPortInUse. Those default texts use only %1, so they show the device and drop Qt's wording. That is acceptable, because the hint is the useful part.

The access check stays as it is, since Qt reports a locked device as a permission error too. clearError still runs before returning. Callers in LinkEngine need to pass the Status through whole instead of opened.detail. OnPortLost still gets only raw system words, so I'll wrap those in a plain Fail. A test should check that a reason key is expanded from a language's texts with the path and values inserted, and that a failure with no reason key still shows only the detail.